The benchmark suite times the 32-bit-limb exponentiation only through the variable-time interleaved engine. The constant-time engine on 32-bit limbs, its CRT form and the short-exponent 32-bit engine are never timed. These are the engines the i686 builds run, and 32-bit limbs are about to get processor-specific product kernels. We need benchmarks for these engines that also run on a 64-bit build. That way their speed can be measured and compared with the 64-bit and OpenSSL figures on ordinary machines.

The benchmark file already has a generic modExpEngine template, instantiated with a work type and an engine function. It feeds the interleaved 32-bit, plain and other engines through modExpArgs. It also has crtVeilcastnet and crtOpenSsl, which load a test key with loadKey and time a CRT private-key operation at 1024, 2048 and 4096 bits. None of these reaches bigNumModExpSecret32, bigNumModExpCrt32 or bigNumModExpShort32. Since the Mont preferFast path will now pick vector kernels for 32-bit limbs when k is large enough, we need timings for these entry points, not just the interleaved one.

For the secret and short engines I can reuse modExpEngine with the matching work types: ModExpSecretWork32 and ModExpShortWork<uint32_t>. I give each explicit Args instead of modExpArgs. The secret engine runs on 512 and 1024 bits with the second argument 0, which is about half a private-key modulus. The short engine runs at {2048, 1}, probably the public-exponent case. For CRT I write crt32Veilcastnet as a sibling of crtVeilcastnet, at 1024 and 2048 only. It calls bigNumModExpCrt32 with the key's dP, dQ, p, q and qInv. It uses a heap-allocated ModExpSecretWork32 and skips with an error when the key is missing, as the existing CRT benchmark does. I place it next to the other CRT benchmarks so the results line up with crtOpenSsl.

There are some caveats. 512-bit halves are 16 limbs, below VEC32_MIN_LIMBS of 24, so they time the portable kernels. That is a useful baseline. On Windows x86-64, VC_MONT_VEC32 is off, so everything there is portable. The tests get a variable-time 32-bit check and a kernel mask that includes BIGNUM_KERNEL_VEC32. The benchmarks themselves only need to compile and run.